When a head fixes its key and value statistics, extreme inputs can leave a mean or divisor at which a later key or value that an append accepts codes to a non-finite scale. Every accepted token should code to finite scales. Separately, state saved after a reset must hold no codes from earlier tokens.

Appends accept keys and values whose coordinates stay below 2^64 and whose squares sum below FLT_MAX. The fixed statistics are not bounded to match that range. A divisor that is too small, or a mean or spread that is too large, can make (key - mean) / divisor overflow. I want bounds written once, next to HeadStats, that the fixing step probably clamps to. The mean is bounded by 2^64, the largest accepted coordinate. The divisor lies between a floor of 2^-40 and 2^33, which is about the square root of the largest spread about a mean, 2^65. A test should feed coordinates near 2^64, and near-constant keys, and check that every scale is finite.

A related problem is reset. Today write_head_arrays writes zeros through put_zeros when a head is not yet coded. Instead, append_one should clear a stale slot below store.touched when it is reused, so the save path can write the arrays plainly. That makes put_zeros unused. A test should save after a reset and check that no earlier codes remain in the state.